The column smoothing step still runs the full D4 analysis and synthesis when it uses the scalar batch kernel set, the one built on double-precision sums. That means it computes detail halves that are never read and clears a detail half just so synthesis can read zeros. The AVX2 and AVX-512 sets get a leaner path that skips this work, but the scalar set does not. The scalar set should take the same leaner path, and its output must stay bit-for-bit identical to what it produces today, signed zeros included.

`SmoothColumns` now picks the smooth-only sequence whenever the kernel set's `D4AnalyzeSmooth` and `D4SynthesizeSmooth` entries are non-null. Otherwise it falls back to full analysis, a memset of the detail half, and full synthesis. `kScalarBatchKernels` does not fill those entries, so it falls back. I want to append the two entries to its initializer, in the same trailing positions the AVX2 and AVX-512 sets use. Analysis is easy. Each approximation output in `AnalyzeAsReference` is its own `Sum4Double`, so the shared `AnalyzeSmoothAsReference<DoubleSumLanes>` gives the same values.

Synthesis needs more care. The reference accumulates the detail terms in double and rounds to float once. With every detail +0, the even output adds +0·h3, which is -0, and then +0·h1, which is +0. That turns a -0 sum into +0 and leaves every other sum unchanged. The odd output adds two -0 terms, which change nothing. So I write a dedicated AVX path. It converts four floats to double, forms h0·aj + h2·aBefore, adds a double +0 to the even sum only, and converts each sum to float once. The +0 has to go in before rounding. A tiny negative double sum rounds to float -0, and adding +0 after rounding would wrongly turn it into +0. I still need to check that the reference adds the approximation terms in the same order I do. If the order differs, rounding could differ.

For edge cases, `aBefore` starts from index m-1 so the wrap at j = 0 matches the periodic reference. The test should compare the smooth forms against the full forms with zeroed details, bit for bit. It should cover exact cancellations that give -0, tiny negative sums, and the smallest m.